When the "Leave the calibration?" question is open and the ECU finishes the lambda check, the wizard moves on to the parameters step. If the user then answers Yes, the wizard ends but the ECU is still sent 'A' 2. By then the ECU has already left its guided set-up by itself, so 'A' 2 puts it back. The ECU then holds status 255, the menu stays busy, and the next wizard reads that status as its start.

In this case Yes should end the wizard, close both screens and send no 'A' or 'W' frame. The earlier case must not change: Yes during the throttle step, answered after the wizard has reached lambda, still sends 'A' 2.

The existing test covers one race only. The ECU sits at status 219 on step 3 with T_TPS open. While the Leave question waits, the ECU moves to 206 and the wizard reaches T_Lambda. Yes then has to end the wizard, close both screens and send exactly one frame, 02 88 3A F1 41 02 F6 03, which is the 'A' 2 that takes the ECU out of its set-up. That is correct at that point, because the ECU is still in guided set-up while lambda runs. The same race one step later is not covered. There, step 4 is at status 205, the ECU completes the lambda check at 204, and the wizard opens T_Parametri.

In that later race the ECU has already left the guided set-up on its own. Sending 'A' 2 re-enters it, and the symptoms follow from that: status 255 stays latched, the menu stays busy, and the next wizard starts from a wrong state. The Yes path probably sends 'A' 2 every time the wizard ends that way. The code that builds the exit command still needs a look to confirm this. What I need is for the decision to follow where the ECU actually is when Yes arrives, not where the wizard was when the question was asked. The step moves while the box is open, so a choice fixed when the question opens would be wrong in exactly these races.

I'll make siDopoIlPassoSuccessivo data-driven rather than write a second, near-identical test. The columns are the starting step, the status during that step, the status at the end, the current screen, the next screen, and the expected command frames. The throttle row keeps its single 'A' 2. The lambda row expects an empty list. I'll fetch the current screen generically as a SchermataTaratura and click its EsciTar, so the same body works for T_TPS and T_Lambda. The polled screen becomes the next screen for that row. The step recorded at the moment it loads must be passo + 1. SEGNALAZIONE_54 stays the only question shown.

Reaching T_Parametri needs installation parameters. Without them that screen probably can't load, so I'll call parametriInstallazione(512, 0x05) in both rows, the same set-up the parameters tests use. Opening T_Parametri may also send read requests, and those are legitimate. If the test compared every frame sent, it would fail for the wrong reason. So I'll keep only frames whose command byte is 'A' (41) or 'W' (57), found at the fifth byte of the hex string. The assertion is then about what gets commanded or written, not about reads.

Timing is the other edge. The test collects frames until the menu is usable and UscitaTaratura is clear. That works only if a command sent keeps the menu busy until the ECU has answered it. I'll state this in a comment so a late 'A' can't slip in after the check. After Yes, in both rows, PassoTaratura must be -1, TaraturaGuidata must be false, and neither screen may stay loaded.

What the test pins down is this: Yes ends the wizard the same way from either race. The set-up exit command goes only to an ECU still in guided set-up. Nothing is written when the wizard ended right after the lambda check. The new _data slot also has to be declared next to the test slot.